The message catalogue structs (Messages and its nested error, success and UI groups) cannot be compared for equality. Tests and callers want to check whether a loaded catalogue matches an expected one as a whole, without comparing every string field by hand.

Today Messages bundles ErrorMessages, SuccessMessages and UIMessages, and each of those is a plain aggregate of std::string fields. None of them has an equality operator, so checking that a catalogue read from a file matches a reference catalogue means comparing each field by hand. That is tedious and easy to leave stale when a new message string is added. I probably also need this for test assertions that compare whole structs.

I'll add a defaulted operator== to each of the four structs. That gives member-wise comparison that picks up new fields automatically, unlike a handwritten comparison that would need updating. It needs C++20, which I should confirm the build already uses. The nested structs need their own operator== before Messages can default its own, so all four get one. A test should check that two default-built Messages compare equal, and that changing any single string in any of the nested groups makes them unequal.